Opening a volume device path such as \\.\E: currently seems to ignore the share mode. A second open succeeds even when the first handle denied writers, or when the first handle was opened with no sharing at all. Programs like disk tools depend on exclusive or deny-write opens to keep others off a raw volume while they work, so these opens should behave the way Windows does. A conflicting open should fail with ERROR_SHARING_VIOLATION, and it should succeed again once the conflicting handle is closed. Handles that request no data access should never conflict with each other.

The volume tests already cover FSCTL-style locking, where a lock belongs to one handle until it is unlocked or closed. Share-mode checks at open time for \\.\E: are a separate thing, and the create path for volume handles probably needs to track each open's requested access and granted share. It should then check new opens against every handle still open on that volume. A lock is held by one handle and switched on explicitly, while share modes apply from the moment each handle is opened. So I want a proper share-access record per volume, like the one ordinary files use, rather than reusing the lock state. That record has to be updated when a handle is created and when it is closed.

The rules follow Windows. A new open fails if it wants read or write that an existing handle does not share. It also fails if it refuses to share an access that an existing handle already holds. Opens with zero access don't take part in the check either way, so two handles with access 0 and share 0 can coexist. Two GENERIC_READ opens that each deny writers are also fine, because neither one writes. The close path is an edge case: if the exclusive handle isn't removed from the record when it closes, the volume stays blocked for good.

I'll write the test as a table of cases, each opening a first and a second handle. The cases are: both sharing everything; a first reader that denies writers blocking a read/write second; a second open that denies the write access the first already holds; two deny-write readers; an exclusive first; and two zero-access opens. For each case the test checks whether the second open succeeds, and on failure that GetLastError is ERROR_SHARING_VIOLATION. A final check opens the volume exclusively, closes it, and then confirms a fully shared open succeeds.